The sweep test that runs every day of the tables through every keyword requires every text except HEHOUR to stay the same across a day. The new PILLARS text changes with the hour, so the sweep must accept that. It should still check that PILLARS comes out well-formed on every day and every hour.

Right now the sweep treats HEHOUR as the only kind whose text depends on the hour. For every other kind it saves the text from hour 0 and asserts that each later hour gives the same text. PILLARS is now in kTextKinds with PillarsPeriod. Its last place is the hour pillar, and the month and year also turn at a 节 term's minute. So it would fail that assertion, since the hour pillar at least changes within any day. I can't compare it to a fixed per-hour table the way HEHOUR is checked, because the year, month and day pillars vary by date.

So for PILLARS I check its shape instead. The text is four two-character cycle names joined by spaces, which makes 11 characters. I assert the size, then check that each substring at 0, 3, 6 and 9 has a non-negative CyclePosition. This catches an empty text, where PillarsAt gave nothing, and it catches garbled names. The exact values at a term's minute are pinned separately by the plugin test around 立春 2027. The failure message for the other kinds should now name both kinds that depend on the hour.